The LSS "find" operation reports a single slave as found as soon as the first slave returns all five inquiry answers (vendor, product, revision, serial, node ID). If a second unconfigured slave is on the bus, its answers can arrive just after that, and today they are never looked at. The operation then reports success with an identity that may belong to only one of several slaves. Find should wait briefly after the fifth answer. If any further inquiry answer arrives in that time, it should fail with the "more than one slave" error and not report a found identity.

At present `onInquiryAnswer`, on the node ID answer, sets `identity.found = 1`, resets `context.lss.inquiry` to 0, sends the global switch to waiting mode and, if that send succeeds, moves straight to `kFinalStep`. The operation is complete at once. Any later answer from a second slave lands in whatever state follows and is never treated as evidence of a conflict.

I want a short settle window that stays inside `kFindInquire`. I mark it by setting `inquiry` to a sentinel one past `kInquireNodeId`, called `kFindAnswered`. That value cannot collide with the real inquiry command bytes, and it needs no new protocol state. I still send the switch to waiting, but I no longer tie the step change to whether the send succeeds. `found` is already set, and the existing comment says the slave counts as found even if that frame does not go out. In `lssOnFrame`, while in this window, an 8-byte frame whose command byte lies between `kInquireVendor` and `kInquireNodeId` inclusive means a second slave answered. In that case I clear `found` and fail with `kLssMoreThanOneSlave`. Any frame at all ends the window and moves to `kFinalStep`, so a flood of unrelated traffic cannot hold it open. In `lssOnTick` the window needs its own check ahead of the general answer-state timeout. Once `elapsedMs` exceeds `timings.stepDelayMs`, I call `finish`. Otherwise the normal response timeout would fire and wrongly report a failure.

Tests should cover three cases. First, a clean find that finishes after the step delay with `found` set. Second, a duplicate inquiry answer inside the window, which must fail with the multiple-slave error and leave `found` cleared. Third, an unrelated frame in the window, which should end the wait without a failure. I should also check whether `fail` followed by `next` in the same handler behaves as expected.